Diagnostics does too much in one place. The same object probes USB devices and the SD card, runs the serial loop-back, lists and picks serial ports, and formats and saves the test report. The diagnostics page also has no notion of a visit. Whatever its checks switch on, such as the front LEDs, the light sensor or the board monitor, is not reliably switched off when the page closes. Technician answers and card scans still count after the page is gone. I want each visit to undo what it started exactly once, and to accept answers and scans only while it lasts. Existing results and report output must stay as they are.

Today Diagnostics carries every check itself. readFile reads a sysfs attribute and truncates at the first NUL. testUsb compares idVendor:idProduct against the expected id, and treats "any" and "*" as a pass. testSdCard only checks that the path exists. testSerialPort opens the chosen port at 9600 8N1 with the configured flow control, writes "A", and polls for the echo within kWriteTimeoutMs and kReadWindowMs, both 50 ms, while blocking the event loop. updateSerialPorts builds "NONE", then the available ports, then the virtual port if it exists. autoSelectedPort prefers ttyUSB0. reportText and summary lay out the fixed-width report and the semicolon summary, and saveReport writes through QSaveFile so a power cut never leaves half a file.

The missing piece is a page visit. Nothing owns "what this page switched on", so stopping the LEDs or the monitor depends on whichever path the page leaves through. Answers and card scans land on Diagnostics whether or not anyone is looking. Adding visit state and undo bookkeeping directly to Diagnostics would pile more onto a class that is already a grab-bag. So I split it first. UsbProbe takes the USB root, SdCardProbe the card path, and SerialLoopback the virtual port, plus the port listing, port lookup and auto-selection. TestReport gets the layout, the summary and the atomic save. SelfTestSession is the visit. Diagnostics keeps the properties, the timer and setResult, and only delegates. That keeps the QML-facing API unchanged, except for a new constant session property.

The session is a child QObject. It needs the board, the validator and the GUIManager, which I get from the parent through qobject_cast. That cast can be null when Diagnostics is built without a GUIManager parent, as in tests, so the session has to cope with a missing manager. TestReport is built from a reference to Diagnostics, because the report reads the very getters QML shows. Members are initialised in declaration order, and m_usbProbe, m_sdCardProbe and m_serialLoopback come after m_paths, so using paths in the initialiser list is fine. The DIAG_LOG macro moves to a shared log header so the new pieces log with the same "[Diagnostics] " prefix.

The edge cases are repetition and ordering. stopLeds called twice must publish the LED-off request once. end called twice must stop the board monitor once and must not throw. end with LEDs or the light sensor still running must switch them off. begin must start the check timer and end must stop it. An answer to an unknown check, such as poleId, is ignored with a warning rather than written anywhere. A card scan after end must leave cardScan untouched.

Several things must move over unchanged. The report labels and summary field order stay as they are. The 50 ms loop-back bounds stay. The QSaveFile commit-or-cancel behaviour stays. saveReport still sets m_reportTime only on success and emits the same two messages, now built from the returned Saved result. Diagnostics::autoSelectedPort stays as a static pass-through so the existing selection tests keep working. UsbDevice becomes an alias for UsbProbe::Device, so callers that build the device list still compile. The other construction sites probably still need a look.

The test I want drives one visit end to end. It calls begin and checks that the session is active and the timer is running. It starts and stops the LEDs, stopping twice, and expects one LED-off payload. It answers leds false and rgbTest true, and expects ERROR and OK. An answer for poleId must log the warning, and a card scan must set cardScan to OK. Then it starts the LEDs and the light sensor, calls end twice, and expects the session inactive, the timer stopped, two LED-off payloads in total, and exactly one "[Board] Monitor stopped" line. Finally, after cardScan is cleared, a card scan must leave it empty.